The mail dispatcher's public entry point is called tsendTimer(). The name says which timer calls it, not what it does. Anyone reading the main window wiring, the test helpers or the class comment has to dig into the body to learn that each call mails the snapshots still marked as unsent. That happens in batches, oldest first, with the retry wait honoured. Please give this entry point a name that describes its job. The timer behaviour and the send rules must stay exactly as they are. This is a rename for readability only.

Today MailDispatcher::tsendTimer() is the work of the main window's 3 s timer, as the header comment says. It returns at once while a send is in flight (m_sending). If it has unmarked rows left from an earlier accepted send, it deals with those first. Otherwise, when mailing is on, an address is set and rows wait, it runs SendAlarmMail(): it stages the batch's pictures, zips them and hands one mail to the transport. The name records only the caller. It reads like a slot left over from a framework hookup, not like an operation, and the tests and the fake host read oddly because of it.

I will call it mailWaitingSnapshots(). That says what a tick achieves, and it fits the header's description of rows that wait. I keep the signature void and the method public, and I leave the body alone. The early return on m_sending and the handling of m_unmarked stay as they are. I considered keeping tsendTimer() as a thin forwarder for compatibility. The callers I know of are the main window's timer, the fake host's tick() and the dispatcher tests, so a full rename is cleaner than carrying an alias. I still need to search the project for any other caller, including a connect() on the timer's timeout signal that names the old slot.

The places to touch are the declaration and the comment in the header, the definition in the source, and the fake host, whose tick() forwards to the dispatcher. Then come the tests, and probably the main window wiring. The header comment keeps its wording about the 3 s timer, strqyemail "1" and the staging folder. Only the identifier in it changes. SendAlarmMail() keeps its name, since it is a separate step that the entry point calls.

In the test file every call site moves to the new name, and the assertions stay the same. The tests already pin down the behaviour I must not disturb. Nothing is sent and no row changes when mailing is off or the address is empty. A batch holds up to 20 rows, oldest first, and they are marked "Y" only after the server accepts. While the server has not answered, further ticks do nothing. Failed sends retry with the waits 3, 6, 12, 24, 48, 96, 192 and then 300 seconds. A changed password or address is tried at once during the wait. A batch whose pictures are all gone is marked without a mail. An address that is not one mailbox never reaches the transport.

Two tests need care. One expects DbError to be thrown from the entry point when the database is closed after an accepted send. That EXPECT_THROW has to name the new method, or it stops compiling. The integration fixture's tickAndWait() helper also calls it, and it sets its QSignalSpy on sendFinished before the call, so only the call changes.

Since this is a pure rename, I have no new edge cases. The risk is a stale reference somewhere else, which the compiler will catch for direct calls. A string-based connection or a test filter that names the old method would not be caught, so I will search for the old name in text form too. Once the build is clean, the existing suite should pass unchanged. That shows behaviour is the same, and no new test is needed.